Finding the chapters still marked "×" (pending) in the chapter list means looking at every row's status each time. The list can hold tens of thousands of chapters, and the download and merge flow asks for the first or all pending rows often, so the cost grows with the list length every time it asks. Pending-row lookups should cost little however long the list is. They must still give exactly the rows, in order, that reading the status column top to bottom would give, after any append, cell edit or clear.

Today ChapterListModel::FindRows answers every query by walking all rows and comparing the requested column's text. That includes the frequent "status column equals kMarkPending" query, with or without firstOnly. With firstOnly it stops at the first hit, but when most leading rows are done it still reads nearly the whole list. The benchmarks are moving toward 10,000 and 50,000 chapters, so this linear scan in a hot path is worth removing.

I want to keep an ordered set of pending row numbers, probably a sorted std::set so that begin() is the first pending row. It is updated at the only places a status can change. AppendRows notes each new row, SetCell notes the row only when the column is kColumnStatus, and DeleteAll clears the set along with rows_. FindRows then answers the pending query straight from the set and keeps the scan for every other column and text. I prefer this to a general per-column index or caching the last answer. Only this one query is hot, and a cache would still need the same invalidation points. Updating through one small helper keeps the rule, exact equality with kMarkPending, in a single place, so it can't drift from the scan.

The test has to pin down that the fast path and a plain scan agree after every kind of change. It compares ListFindRows and ListFindFirstRow against a scan of ListGetColumn after each step. The steps cover rows appended in a block with mixed marks, a pending row turning done, an earlier row becoming pending, and setting the same mark twice. They also cover "×" written into a non-status column, a near-miss like "× ", a SetCell on a row that does not exist (Contains rejects it), appending a row with an empty status, clearing the list, and appending again afterward. The empty-result case must give -1 from the first-row lookup.